The firmware update check still has to run against a server that offers no TLS. Today it sends the stored FTP password in plain text to such a server. A password should travel only inside TLS. A user who writes UpdateTls=try in the settings should still be able to use a server without TLS.

The test BackgroundCheckThroughTheFactory writes UpdateServer, UpdateUser and UpdatePassword into settings_. It builds the check through MakeFirmwareCheckFactory and runs it against server_. That test server offers no TLS. Once ReadUpdateAccount treats an account with a password as requiring TLS (RequiresTls is true unless plainAllowed), this test would end in the insecure outcome instead of finding firmware. The helper server_.Account() sets plainAllowed for a server without TLS. This test, though, builds its account from the settings, so the helper does not reach it.

I could give the fixture's server a TLS certificate, but that changes what every other test in the fixture runs against. I could drop the password, but the server wants a login. So the test writes UpdateTls=try, the same thing a user would do, with a comment saying why. This also pins that the factory honours UpdateTls from the settings. settings_ must not report OthersCanRead, or the password would be withheld; I still need to check that. The case where the server refuses TLS is left to its own test.